Stopping a trace from the window does not take effect promptly. Today it only sets a flag that the callbacks check, so a run blocked waiting for engine replies lingers for as long as the probes take. Stopping should end the run within milliseconds, and the window should be notified once the run has actually returned.

Right now the destructor, and probably the window's stop action, just set stopRequested. The engine callbacks see that flag only when they are next invoked. While vkt_execute sits waiting for probe replies, nothing wakes it, so the stop waits out the whole probe lifetime. The engine provides vkt_request_stop for the bound session, so I want one GUI-thread entry point, requestStop, that sets the flag and also calls vkt_request_stop when a session exists. It does not wait. The destructor uses it before waitForTrace(-1). Because the window calls releaseSession only after the run has ended, the session pointer stays valid for the whole run, and I note that in a comment.

The window also needs to learn when the run is over without polling isTracing. So run emits runEnded right after running.set(false), which puts the signal on the engine thread. Receivers will probably need a queued connection, and that still needs a look. The header declares the signal and the new method. A test should start a long trace, call requestStop, and check that runEnded arrives quickly with isTracing false. It should also check that requestStop with no session does nothing harmful.